Error boxes that name a path glue it straight onto the end of the sentence, so a long path or a folder name like "3. FOTOGRAFIAS" is hard to tell apart from the message text. Paths in these messages should be shown in one consistent, clearly set-off form.

Right now RefuseLinkedFolder builds its refusal by concatenating the shown name, the Spanish sentence and the raw directory string. The photo report test that refuses a linked photos folder expects exactly that: the sentence followed by photos.string(). The RINEX correction texts work the same way. They hard-code RINEX/CORREGIDO and append the raw paths. So every caller formats paths its own way, and nothing marks where the path starts.

I'll send these messages through a shared helper in text/shown_path.h. ShownPath renders a single path, and BoxPathAfter places a path after the lead text of a box. Patching each message on its own would let them drift apart again. This test shouldn't restate the formatting rules. It should expect BoxPathAfter applied to the same sentence and photos.string(), and keep checking that the earlier report stays untouched and that nothing is opened. The RINEX tests need matching updates.